The game trusts whatever sits at the records file's path. A named pipe there holds the game forever before any window appears. A link to a device such as /dev/zero gives bytes without end. A folder in that place fares no better. A huge file made by another program is read whole. New records and their folder follow the umask, so other users can often read them.

Wanted:
- The game reads no records from anything that is not a plain file, refuses to save over it, leaves it in place and keeps playing.
- An oversized file is read only up to a fixed size, ending at the last whole line.
- Newly made records and their folder are private to the player, while existing ones keep their modes.

The store's tests already cover damaged files, such as bad variants and a one-megabyte line, with each case loaded in a child process. What they don't cover is something odd at the records path itself. If the store opens the path and reads to the end, as it probably does, a FIFO blocks in open or read with no writer, and a symlink to /dev/zero never reaches the end. Either one stops the game before its window. A folder at that name is likely to fail in a less predictable way. A save that writes a temporary file and renames it over the path would also quietly replace whatever the person put there.

I want the store to treat anything that is not a regular file as holding no records. A save to it should report failure, so the player's record stays in memory with the game, and the pipe, link or folder should be left exactly where it was. I prefer refusing to replacing because the thing at that path was put there on purpose. I also want a hard limit on how much of a regular file is read. Past that limit the file should be handled like the damaged files already are: everything up to the last line that ends within the limit counts, and the rest is dropped. A save then writes out what was read plus the slot's record, so the file shrinks back to roughly the limit.

The limit's edges need care. If the limit falls inside the line that gives player2's name, that line is not whole and none of it counts, so player2 is lost while player1 survives. If it falls between the \r and \n of a CRLF ending, the line still counts as whole. If no line ends within the limit after the first one, nothing is read at all. A section placed past the limit, player3 here, must read as empty both before and after a save. After saving slot 4, the file should be no larger than the limit plus 200 bytes.

For modes, the test sets umask 022 for its run and restores it afterwards. A first save should make the folder 0700 and the file 0600. A folder that already exists keeps its mode, 0755 or 0750. An existing file keeps 0644 or 0640, and it must keep that mode across two saves, since the second save replaces a file the game wrote itself. That means a replacing save has to carry over the old file's mode rather than create the new one fresh. The single-game lock code also makes the records folder, and it should go through the same private-folder helper, so whichever code runs first the folder comes out the same.

The tests can pin this down without risking a hung runner. The odd-file cases run through the existing child helpers, and each child is given 30 seconds to answer and killed after that. For each of Pipe, LinkToZeroes and Folder, a fresh load must give an empty bank and an empty current player. A save child must report saved false, with the in-memory bank of 900 still present on reload. A stat of the path must show the same file type as before, with a link to /dev/zero showing as a character device, and no leftover temporary files may remain. The oversized files are built by a helper that pads with lines up to a chosen offset short of the limit and then adds a megabyte of newlines, so the read really has to stop early.

I'll add the needed headers to this test file, sys/stat.h for mkfifo and stat, plus cstring, functional and optional. Each new parameterised suite names its rows so that failures read clearly.